When the effective message locale is "POSIX" (for example via LC_MESSAGES), the language picker probably still honours LANGUAGE, unlike gettext, which ignores LANGUAGE there just as it does for "C". It should fall back to English so the program agrees with gettext's documented order.

The table in FollowsGettextsOrder already pins down that LANGUAGE is ignored when the locale is "C", and that it is honoured for "C.UTF-8". Gettext treats "POSIX" the same as "C", but nothing covers that yet. The case I care about is LANGUAGE set to zh_CN, LC_MESSAGES set to POSIX, and LANG set to zh_CN.UTF-8. The answer must be English. That shows two things at once. LC_MESSAGES beats LANG in picking the effective locale, and that effective locale, not LANG, is what decides whether LANGUAGE is dropped.

On the code side, the check that recognises "C" probably has to accept "POSIX" too. It should do that by comparing the effective message locale, not by special-casing LANG. "C.UTF-8" has to stay outside that check, since the existing row expects zh there. I'll add the row right after the C-locale one so the pair reads together.